Narrowing a sheet with setMaxCol should leave lastUsedRow and lastUsedCol describing only the cells that remain, including cells that carry just a format. Columns that return after the sheet is widened again must come back empty and unformatted, so stale bounds and content never reappear.

An existing test already checks that cutting the sheet drops what lies beyond it. I am not sure the used-range bookkeeping follows when columns are cut, so that needs a look. If setMaxCol only clamps lastUsedCol to the new maximum, a sheet with "stays" at (2,3), "cut" at (4,8) and a bold format alone at (3,9) would report 6 and 4 after cutting to 6 columns, not 3 and 2. The used bounds have to be worked out again from what is left on both axes. Clamping cannot do that, because removing a column can empty a row. Row 4 holds nothing but the cut entry, so lastUsedRow has to fall back to 2.

Formats alone count as use, so the recount has to scan style assignments as well as entries. The other edge case is widening again with setMaxCol(10). Any per-cell text or style id kept for the removed columns would reappear there. So the test checks that (4,8) is empty, that (3,9) has style id 0, and that (2,3) still reads "stays".